The emulated device is slow to notice when a test moves the virtual clock, so timed replies come late in real time. The answer-late fault's default delay should outlast every host time-out, and the simulator should also stop on SIGHUP.

WaitOnClock polls the clock rather than blocking in Clock::WaitUntilMs, so that Stop() is never held up by a virtual clock that nobody moves any more. Between checks it sleeps on wake_ for the smaller of the time left and 5 ms. With a virtual clock the time left is usually large, so every sleep is the full 5 ms. Probably only stop wakes wake_, not a clock Advance, so after a test advances the clock the emulator can take up to 5 ms of real time to notice.

I could make the clock notify the emulator, but that ties the clock to this class. Blocking in WaitUntilMs is what the comment rules out. A flat 1 ms poll is simpler. The remaining-time bound can go too, because the loop rechecks every millisecond and a real clock overshoots by about one poll at most. The cost is more wakeups, which is fine in an emulator.

Along with this, lateReplyMs rises to 20000, past the host's longest wait of 4,104 + 10,000 ms. The fault help text, the --late-ms help and the AnswerLate test's Advance change to match. The test should show that the reply arrives only after the advance, and within the read's real-time window.